Three of the one-pixel flat border styles, fbtSunkenInner, fbtSunkenOuter and fbtRaisedOuter, draw their right and bottom lines in the wrong place. The border's own colour (window colour for sunken-outer, button shadow for raised-outer) lands one pixel inside the edge, so the frame looks doubled or misplaced. The ring just inside the edge should be plain button face, and the edge's outermost right and bottom lines should carry that border colour. Controls using these styles should then look right, and a test should check the pixels.

Today DrawFlatFrame handles the one-pixel styles by calling Edge and then drawing a Ring on the rectangle Edge returns, passing clBtnFace for top and left and a second colour for right and bottom. For fbtSunkenOuter that second colour is clWindow, and for fbtRaisedOuter it is clBtnShadow. That paints the coloured right and bottom lines on the inner ring, one pixel in from where they belong. The edge's own right and bottom pixels keep whatever Edge drew there. On a 20×20 frame the shadow for raised-outer shows at column 18 instead of column 19.

I'll add a small helper next to BumpShades. It paints the whole inner ring in clBtnFace, then redraws the edge's right column at inner.right and its bottom row at inner.bottom in the style's colour. fbtSunkenInner goes through the helper too with clBtnFace, so its outer right and bottom lines become face as well. I'm not just changing the Ring arguments, because Ring only paints inside the rectangle it gets. The pixels that must change belong to the edge, outside that rectangle. fbtRaisedInner keeps its plain face ring. The column runs to inner.bottom + 1 and the row from inner.left to inner.right + 1, so the bottom-right corner is recoloured. The top-right and bottom-left edge corners are probably left as Edge drew them, and that still needs a look against the intended appearance.

The test should be table-driven and refill the surface before each probe so results can't leak between styles. For fbtRaisedOuter it should expect clBtnFace at (18,5) and (5,18), clBtnShadow at (19,5) and (5,19), and the untouched background at (5,2). The existing fbtFlat and fbtLineBorder checks stay in the table.